The processor exposes its gain engine and built-in curve tables as public members, so the editor, the tests and the test-side reference model can read and even overwrite the live engine directly. Those internals should be closed off, leaving only read access: the built-in shape tables, the table currently playing, and the signal path state. The reference model should keep running its own engine.

Today referenceProcessBlock takes `auto& e = p.engine` and writes straight into the processor's DuckEngine. It sets `e.table` and `e.mask` when the shape changes, and it picks built-in tables from `p.curves.shapeTables`. Once `engine` and `curves` are private on the processor, that no longer compiles. It was also fragile before that. A reference model that mutates the engine of the processor it is meant to check is not independent of it. I bind `e` to `s.engine` so the ReferenceState owns the engine it drives. Probably that matches the copyable signal path fields that now carry an engine by value. I still need to check how ReferenceState is set up and seeded.

Built-in tables are only read, so I go through `p.curveLibrary().shapeTables`, which returns the same arrays. The custom-table branch still uses `p.customTable().published()`, with built-in shape 0 as the fallback when nothing is published. Because the pointers come from the same library, comparisons against `playingTable()` in the other tests still line up. The tests should pin down two things. First, the reference and the processor still agree block for block, including on custom and step curves and on shape switches. Second, running the reference no longer changes the processor's own engine.